Sensor status values in the fan code are bare integers (0, 1, 3). The readers cannot tell what each number means, and nothing keeps them tied to the meanings the other sensor classes use. Fan status should use the shared, named status values so every sensor class reports status the same way.

Today cFanInst::getSPSensorStatus writes raw numbers into *status. When a reading fails with ERR_DEVICE_UNAVAILABLE it sets 3 and stores a 0 reading. On any other failure it sets 0. On success it sets 3 if the value is below the lower limit and 1 otherwise. The temperature code and its checker are moving to named status constants, among them unknown, normal and critical, so the fan path should use the same names. I'll map 0 to yat::kStatusUnknown, 1 to kStatusNormal and 3 to kStatusCritical. This should only work if those constants keep the same numeric values, because logs and callers see the integers. I still need to confirm that in the codes header and make sure this file includes it, as the temperature file now does.

Nothing else changes. The check is still strictly below the lower limit, and a zero limit is still replaced with sensorwire::kFanLimit before comparing. A test should pin three things: an unavailable device gives critical status with a 0 reading, any other failure gives unknown, and a reading below or at the lower limit gives critical or normal respectively.